The verify command, which draws each label and reads its barcodes back, knows nothing about mail-merge data files. A design whose barcode data comes from fields in a data file cannot be checked: verify reads the rules as if no data existed. It should accept the same data-file options the print side uses, so that users can check either one chosen row or the whole run. A run should be checked with every row's data in place, with its first and last label read back, and with rows that cannot be encoded reported before any reading.

Today RunVerifyCommand takes the DPI option, parses the design options, opens the session and reads the rule table. It then uses session.Drawing() unchanged and loops over LabelsToCheck on the label count from l_amount. Nothing connects a merge data file to the drawing. So a barcode whose data holds fields is drawn and checked with no field values. The other side of the code has started to carry fields through LabelDrawing: CheckLabelSymbols now gets its expected data from RuleDataOnLabel(f, labelNumber, how) instead of ContentWithBatch. That means verify only has to fill in how.fields correctly.

I will take the merge options from the arguments after the DPI option and before ParseDesignCommandOptions. Rows are allowed, batches are not. Then I load the data with LoadMergeData, reading standard input (std::cin) when the data comes from there, which is why iostream is needed. There are two modes. If a row is given, fields.data points at the data and fields.fixed_row is the one-based row minus one. Every label then carries that row's values, numbered as the copies field would number them, and the amount stays what the window says. Otherwise PlanMergeRun builds the whole run from the data and a whole label count, capped at kMaxMergeRows * kMaxMergeQuantity. The amount becomes the number of labels it returns, and LabelsToCheck then picks the first and last of the real run rather than of the typed amount. If no data file is given, fields stays empty, which should probably leave things as they were.

I will round the amount up with ceil and clamp it to between 1 and 1e12 before turning it into an integer, so a fractional, zero or huge count does not go wrong. Before any reading, CheckMergeRows looks at the rule table against the fields. FindUndrawableBarcode now skips rules with fields because their data changes per row. If CheckMergeRows finds a problem, I print it to out and return 1, as a check failure rather than a usage failure. LabelDrawing becomes non-const so that its fields can be set.

Tests should cover these cases. A fixed row should produce expected scans made from that row's values. A whole run should check the first and last label of the planned count, not the typed amount. A row that cannot be encoded should be reported on out with exit code 1. Asking for batches should fail. A bad row number or missing data file should come back as an error through fail.